The main editor window does too much. It reads and writes settings files itself, and it keeps the collected values. It also depends on a global display scale. Other parts of the app have to reach into it: the device form saves the whole window to a scratch file just to get the settings to send. I want the window to be only a view over a settings document that the rest of the app shares, with file open and save handled outside it. The rule tests should keep checking exactly the same behaviour through that new arrangement.

Today the rules test fixture has a helper, load(overrides), that writes a settings file built from the overrides and then calls window->LoadSettingsFile on it. Several tests also call window->SaveSettingsFile and window->SettingsValues() directly, and one uses settings::setComboText to put a frame rate into the combo. All of this assumes the window owns loading, saving and collecting. After the restructure it doesn't. The window is built on a settings::SettingsDocument, a DeviceLink and a display scale passed in. It listens for the document's replaced, unitsChanged and stateChanged signals, and pushes edits back through a zero-interval single-shot timer. File handling moves to a separate actions object, which the device form now gets instead of the window.

That means the window methods the rule tests call go away. The shared test fixture should offer the operations the tests need instead: load a file, save to a file, and read the current values. The editor tests already use them as load(path), save(path) and values(). I'd rather route every test through those helpers than keep wrappers on the window. Keeping the old names on the window as forwarding stubs would leave the very coupling I'm removing, and the tests would still pin the old surface.

There is a naming trap. If the rules fixture keeps its own member called load that takes the override map, it hides every base-class load overload. Then the call inside it that loads a path either fails to compile or resolves to the wrong thing. So the override helper gets a distinct name, loadWith, and each call site that passes maps switches to it. The path-based load is left to the base fixture. The bare setComboText call has to resolve to whatever now provides that helper. That probably means the fixture re-exports it, or it has moved. It still needs a look.

The trickiest edge is timing. Edits now reach the document through a deferred push, not through a synchronous collect on demand. Two tests depend on this: TypingASlotNumberKeyByKeyLosesNothing and TheSlotAFillShowedReceivesWhatIsTypedNext. Both type into the SSID field, switch slots, and then expect values() to show the typed text under the earlier slot, and the first slot untouched. values() must therefore reflect widget state that hasn't yet been pushed. Either it flushes pending edits first, or the slot switch commits the outgoing slot synchronously. The same goes for save(path) in TypedWifiTextStaysWithItsSlot: the file written has to include text typed just before. The window->rules().shownWifiSlot() check stays as it is, since the rules object still hangs off the window.

The assertions themselves should not change. The record ratio read-outs still add up to a hundred after a fill. The G-sensor mode radio buttons swap on load. A fill that ticks a trigger re-enables its row before the companion boxes get their states. Video quality still limits the frame rates, including "030" being read as a number and written back as "30". A typed Wi-Fi slot's text still survives switching away and saving.

The device form's attach and the main window's constructor change alongside this. The editor tests also move from gDisplayScale to the app's display scale. None of that touches rule behaviour, so this file only needs its calls redirected. If every existing expectation passes unchanged through the fixture helpers, that is the proof that moving the document and file handling out of the window changed no behaviour.